Rename the looping-animation base class from LoopingTimelineWidget to a shorter name without the "Widget" suffix, along with its header. Update every illustration and test that refers to it so the build stays consistent. Behaviour must not change.

The base class behind the setup guide's drawings is LoopingTimelineWidget, a QWidget subclass. It redraws about every display frame while shown and draws a still frame under Reduce Motion. The "Widget" suffix adds nothing, since every illustration is already plainly a widget. So I am renaming the class to LoopingTimeline and moving its header and source to match. The constructor signature, kFrameInterval, and the virtuals such as frameDigest and movingRegion stay exactly as they are. I am only changing the name, not the responsibilities, so I will not split the timing out into a separate non-widget object.

The ripple is mechanical. IntroIllustration, ProxyAlertIllustration and DoneIllustration need new base classes and includes. The tests use the type in factory std::function signatures, unique_ptrs, pointer arrays, a save lambda, and a kFrameInterval reference. That includes the partial-repaint test here, whose case table and local pointer switch to LoopingTimeline. Any other users, such as build-file entries for the moved sources, still need a look. No new test is needed: the existing repaint, frame-skipping and hidden-scheduling tests already pin down behaviour, and they should pass unchanged.